An interrupted update commit is not reliably durable. A kill or power loss can leave the new files renamed into place while their contents never reached the disk, or can lose the renames after the backups are already deleted, so neither old nor new files survive. Recovery also leaves a stale `.~del` backup sitting beside its target. Staged files should be on disk before anything is renamed, and the renames should be on disk before any backup goes. Recovery should remove backups that sit beside their target and say so in its log.

The recovery tests already override `renameat2` and `unlink` in the test executable, so that a child process can be killed right after its N-th file operation. The kill-point test then checks that `RecoverInterruptedUpdate` repairs every state. It assumes that every log line is a restoration: the restored count has to equal `log.size()`. `RestoresOnlyBackupsWithoutTarget` expects `kept.bpl.~del` to stay untouched next to `kept.bpl`, with exactly one log line. Nothing checks whether the commit ever flushes to disk, or in what order it does so.

A killed process only loses what the kernel had not yet done, and kill points cover that. A crash of the machine also loses whatever was not written back, and here the order of flushes decides the outcome. If a staged file's data is not on disk when it is renamed over the target, the rename can survive while the data does not. If the renames are not on disk when the backups are unlinked, the directory entries can revert while the backups are gone. So the commit must flush the staged data before the first rename, then flush each touched folder after the last rename and before the first unlink. I want to pin that order down.

For the test I reuse the interception rather than building a separate fake. I add a recording switch and an event list. The rename and unlink wrappers record the new name, and I also override `syncfs` and `fsync` to record the file a descriptor refers to, read through `/proc/self/fd`. Because those names come back resolved, the new test takes the temporary folder's canonical path. Otherwise the comparisons fail wherever the temp path goes through a symlink. I expect one `syncfs` before the first rename, not one `fsync` per staged file. Every staged file is written before the commit begins, so a single file-system flush covers them all and costs one call. The folders I check are the root and `Sub`, each of which has to be synced after the last commit rename and before the first unlink.

A few details need care. Removed entries have no rename onto their target, so they are left out of the rename positions. If no unlink happens at all, the first-unlink position defaults to the end of the event list, so that bound never fails by accident. Renames made while staging land on `.~new` names, so they do not match the target names I search for. I also check that `f01.bpl` ends with its new content, so that the ordering test cannot pass on a commit that did nothing.

On recovery, a backup lying beside its target can only mean a committed update that failed to delete it. Restoring it would be wrong and keeping it is clutter, so recovery should delete it and log that. This changes two existing expectations. `RestoresOnlyBackupsWithoutTarget` now expects `kept.bpl.~del` to be gone, with two log lines, one naming the restored `lost.ocx` and one naming the deleted backup. I use filters rather than positions because the order of the log lines is probably not something to rely on. The kill-point test compares the restored count with only the lines starting with "Restored ", since the log now holds other kinds of lines.

The production side still needs a look. The commit must call `syncfs` and a per-folder `fsync` through the same libc entry points that these wrappers catch. Recovery must also word its deletion line so that it does not start with "Restored ", or the count would be wrong.